On the photo detail page, the video properties button appears only when whoever builds the page remembers to hand it an editor. If that wiring is missing, videos get no button at all. I want the button to show for every video whose properties can actually be edited. Edits made there should still mark the item and its album as changed, exactly as edits from anywhere else do.

Today CEditPhotoDetailDlg holds a VideoPropertiesEditor, a std::function set through SetVideoPropertiesEditor. ShowItem shows kDetailVideoProps only when the item is a video and videoProps_ is non-null. EditVideoProperties calls that callback and, on true, sets item->edited under item->lock and sets Album().modified itself. So whether the button exists depends on outside wiring, not on the item. The page also repeats the bookkeeping that the properties dialog should own. I plan to drop the injected callback and call the shared video properties code directly. CanEditVideoProperties(*item) decides visibility, and the same check guards the action. zerva::EditVideoProperties(App(), *item) does the edit and marks a changed item and its album, so the page ignores its result. A setter with a default would still leave two places to keep in sync, so I'm not taking that route.

The header loses the using declaration, the setter, the member and the <functional> include. Any caller of SetVideoPropertiesEditor still needs a look and has to go. The loader handling stays as it is: ClearList must succeed, otherwise msgThumbsLoaderBusy is shown and nothing is edited. After that, StartLoader, ShowItem and UpdateNextButton run. Tests should pin down three things. The button is visible for an editable video and hidden for non-videos and non-editable ones. A busy loader blocks the edit. A real change marks the item and album exactly once.